Reprocessing gets very slow on stations with a long history. Each batch of rows taken from the selection costs more the further the run has gone, so the total work grows with the square of the rows. Rows should be read a few at a time at a steady cost, each exactly once, in fuel, date and Codigo order. That must hold even when one date has more rows than a batch. The batch size should be settable before a run starts, so small batches can be tested.

Today the run reads its selection through one dataset over the whole selection. Every page's search restarts at the beginning of the selection, so the total cost is quadratic on a long history. It also fetches every column, not just the ones the run reads. My plan is to walk the selection fuel by fuel, with the fuel codes sorted and deduplicated. Each page uses the same statement with only the needed columns: Codigo, Combustivel, Data, the prices and whatever the read groups name. Each page starts at the date where the previous one stopped. Starting at the date rather than after the exact row keeps the statement simple. The cost is that the rows already taken on that date come back. I skip them by comparing against the last date key and Codigo taken. The date key must be the stored ISO text as the engine orders it, not a QDate comparison. If a single date holds more rows than a page, restarting at that date could return only rows already taken. So the page probably has to grow until it yields something new. The page size needs a public setter, used before inicia, with a default of 500.

The test should use a page size of 2. It should insert rows out of order: a later date first, two rows on the first date split apart, and five rows on one date. It should also include a second fuel and pass the fuels out of order. It then checks the running totals in fuel, date and Codigo order, and that nine rows were done, with none repeated or lost.